The wide-formatter tests still carry a whole block for the swprintf family (swprintf_s, _snwprintf, _scwprintf) and pull in tchar.h for it. The formatter now only matters as the engine behind CString::Format and the host's messages. The tests also spend one case on each small variation, and the neighbouring runtime, path and collection test files have the same bloat. I want these suites trimmed to the behaviour we actually rely on. Every Microsoft-specific formatting rule they pin today must still be checked, so the suite stays quick to read and cheap to keep current.

Today the test file opens by describing itself as covering the Microsoft-semantics wide formatter and the swprintf family built on it. It includes tchar.h next to windows.h. Besides the formatWide cases, it has a SwprintfTest that checks several things: swprintf_s writes exactly seven characters plus the terminator into an eight-slot buffer and fails with -1 (and an empty buffer) on eight; it rejects %n and a null buffer; _snwprintf cuts without a terminator; _scwprintf counts characters. The formatWide tables give nearly every flag or length modifier its own row.

The reason to change this is scope. The formatter's real job is CString::Format and the host's own messages, so the header comment should say that. Coverage of the swprintf wrappers goes. If those wrappers are also leaving the compatibility layer, which I think is probably the direction but still need to confirm, the test would stop compiling anyway. Keeping a test for an entry point we no longer stand behind only adds upkeep. tchar.h was probably included for that block. Once it goes I need to check that nothing else in the file depends on it. windows.h stays, because the file still uses Windows types.

I do not want to delete the formatter cases. I would rather fold related rows into single format strings. %s, %ls and %ws become one call with three arguments. Width, left-justify and the two precision forms (wide and %.2hs narrow) share one bracketed string. The positive and negative %*d widths merge, and so do %e and %E. This keeps every conversion under test. It also widens a small check some old rows already made: that argument consumption advances correctly across mixed specifiers. A mis-sized read of a narrow string, or of an int pulled by *, would garble everything after it. I keep the null-pointer (null) cases, %#x of zero and INT_MIN as separate rows, because merging them would blur which rule broke.

A few rows go without replacement. %.3f is already covered by the %8.2f/%-8.2f/%08.2f row and by %.*f. The %ld/%lu row with LONG and ULONG is dropped. The l modifier on plain integers is then no longer exercised directly, while %lld, %I64 and the h/hh cases still are. I accept that for now, but I want to check that nothing in the host's message strings depends on %ld before I settle on it.

The edge cases that must survive the merge are these. A negative width through * still left-justifies, giving "1   " after "   42". %.2hs truncates a narrow argument the same way %.2s does a wide one. %S and %hs still mean narrow input, converted through code page 1252. %p still prints sixteen hex digits. Invalid formats still stop output and report failure. The other test files get the same treatment for the same reason: the wtoi, case-compare/convert, path and CStringArray tests collapse overlapping rows into fewer combined ones. The CStringArray insert/append sequence shrinks to Add, SetSize growth, SetAt and operator[].

After the trim, the tests should pin down the Microsoft meaning of %s in a wide format, the narrow conversions, flag and width handling including negative star widths, integer sizing, the floating-point formats and the early stop on invalid specifiers. Each merged expectation string has to match character for character what the separate rows asserted before. I will work each one out by hand rather than trust the merge.